On every tick, the view walks all of the application's forms. For each form it looks up the form's name among the registered own windows, and for the rest it looks up the form's view. The work is the same every tick even when nothing changed. This per-tick overhead should go away without changing what gets synced or in what order.

Today sync iterates app_.forms() and does an ownWindows_.find by name for each form. The ones without their own window go to syncForm, which calls formView(form) to find or create the view. That is a string map lookup plus a view lookup per form, per tick, and the list of forms almost never changes. I want to keep a cached list in the application's order. Each entry holds the form, a pointer to its own-window sync function or else its FormView, and syncForm takes the view directly. I rebuild the list only when the forms differ by pointer or count from what I cached.

Registering an own window changes which forms are own, so registerOwnWindow must clear the cache. An own window's sync may itself register another window, which clears and rebuilds the vector mid-loop. So I iterate by index and copy each entry rather than holding an iterator or reference. I am relying on the std::map nodes in ownWindows_ keeping &own->second stable when other keys are inserted. One thing to test is that registering an own window during sync does not crash and takes effect. Another is that adding or removing forms leads to a relist, and that sync order still follows app_.forms().